A dashed, dotted or dash-dot polyline whose segments run billions of pixels past the surface does not draw promptly. Such coordinates come from a damaged file or a deep zoom. The polyline should draw at once, in both draw modes, and the visible part should match what a short polyline along the same path shows, with the pattern keeping its phase from the first point.

Right now SplitPolyline takes only the dash pattern and the points. It hands them to SplitDashPolyline or SplitDashDotPolyline, which cut the whole length into pieces. A segment of 4e9 pixels probably becomes billions of dashes, nearly all of them off the surface. Both _DrawPolyline and _DrawPolylineW go through this path, and the fuzzer will soon draw what it loads, so garbage coordinates need to stay cheap. Clipping the points before splitting would move where the pattern starts and change the phase. Instead I give the splitters a window: the clip box widened by one period plus the pen width plus 2. Pieces are emitted only inside that window, while the walk still counts phase along the full path. For that, SplitPolyline needs the surface so it can read GetClipBox and the pen.

The splitters have to skip long off-window stretches arithmetically, not dash by dash. That still needs a look in their code. The test should compare a far polyline with an L-bend against a short two-point one along the same opening run. It should cover kDash, kDot and kDashDot in both modes, and check that the short one actually paints something, so an empty result cannot pass.